On Windows, file errors are reported in the system's own wording, so they read differently from the same failures on other platforms. A missing file or a denied access should be described in the same words users see elsewhere. This keeps messages consistent, which matters for documentation, scripts and tests. Rare errors may keep the Windows text.

On Windows, print_system_error hands the error code to FormatMessageA and prints whatever text the system returns, filling a 256-character buffer. On other hosts the same failures surface as errno values, which print_file_error probably renders through the C library. So a missing file reads one way on Linux and another on Windows. I want the common codes to go through the errno path. I could try to rewrite the FormatMessage output, but mapping the handful of frequent Win32 codes to errno values and reusing print_file_error is simpler and yields the same wording by construction.

The mapping sends file-not-found, path-not-found and invalid-drive to ENOENT. Access-denied, sharing violations and lock violations become EACCES. Both disk-full codes become ENOSPC, and the remaining frequent codes go to ENAMETOOLONG, EMFILE and EROFS. Anything unmapped returns 0 and falls through to the existing FormatMessage path, so unusual errors still get a message. Because errno 0 means "no mapping", that value must never be a real result. I still need to confirm that print_file_error prints the name in the same format. A test should check that a missing file on Windows produces the same message as on POSIX, and that an unmapped code still prints system text.